When a backup is restored, the audit log table "naplo" does not come back as it was saved. Restoring the other tables fires their triggers, and those add log rows. The log should be restored last so that afterwards it holds exactly the saved rows.

BackupWriter::baseTables lists the base tables in the order the query returns them. The backup is then written and restored in that order. If "naplo" comes before a table whose triggers write to the log, the restore goes wrong. The log's TRUNCATE and INSERTs run first, and then the later tables add trigger-made entries on top. If "naplo" is already last, nothing goes wrong, but the query does not promise that.

I want to move just that one table to the end, using a case-insensitive match, and keep every other table in its existing relative order. std::rotate does exactly that. Sorting the whole list, or building a second list, would change more than needed. If the table is missing, the list stays untouched. A test should check that "naplo" comes last, matched in any case, and that the other tables keep their order. Ideally it would also check that a restore leaves the log equal to the saved one.